The one-off status read that runs after a login, on any tab, handles its reply through its own separate path rather than the way the regular status step of the poll cycle does. The two can drift apart on empty replies, "relay cache empty" replies and records that fail the frame test. That reply should be treated exactly like the cycle's status reply, without moving the poll cycle's position.

Right now evaluateStatusPoll closes the exchange and then runs its own branch. On an empty reply it calls GELENBAFIRSIFIR and timeover. On anything not starting with kRelayCacheEmpty it calls SASAYIKLA, stores SASAYIKLA's result in login.statusPolled, and calls GELENBAFIRKOY. The cycle's status step is case 8 in evaluateStep, which returns kSas and is run through evaluate. That path probably also covers retries, blanking and other reply outcomes that this hand-written copy skips or gets slightly different. Instead of patching the copy, I give step 8 a name and have evaluateStatusPoll call evaluate with that step. evaluate probably advances or resets s.PollStep, and this exchange does not belong to the cycle, so I save PollStep before the call and put it back afterwards. The cycle then carries on where it left off.

Once the copy is gone, SASAYIKLA no longer needs to report success, so it returns void. The statusPolled flag and its reset in advanceLoginSequence go away. The verdict at step 16 then depends only on c.status.loggedIn(). I still need to check whether a failed frame or a timeout could leave an older logged-in status in place. Tests should feed the post-login poll an empty reply, a relay-cache-empty reply, a bad frame and a good record, and expect the same effects as cycle step 8 each time. They should also check that PollStep is unchanged afterwards.